In the UI test harness, a test's own timer can run while a dialog's opening keyboard is still up. If the timer falls due just as that keyboard is shown, it fires inside the keyboard's modal loop. There it finds its dialog under a keyboard that cannot close until the timer's action returns. Such timers should run only after the opening keyboard has gone, with the dialog back in front. This should hold whichever edit the dialog focuses first, so tests that do not mean to type behave predictably.

Today OpeningShowWatch sees the Show of an opening window and queues a call with QMetaObject::invokeMethod. That call later checks that the same HWND is still the window to answer and then calls AnswerStandingWindow(true). So the answer arrives as the keyboard's loop begins. The trouble is that a timer started during that same Show, for example by an application event filter that runs before the harness's one, is already due in that first round. A QEventLoop told to end still finishes the round of timers it is in. So the test's action runs inside the keyboard's loop, with the dialog underneath.

Queuing the answer earlier or in some other way does not help, because anything queued competes with the test's timer in the same round. I would answer synchronously inside the Show handler instead, before any loop exists. That moves the problem into CDialog::DoModal. It calls ShowWindow(SW_SHOW) and then unconditionally enters a QEventLoop. A dialog ended during its own show would set ended_ before loop_ exists, and nothing would ever quit the loop. DoModal therefore has to check ended_ again after showing and skip the loop, then carry on to re-enable the owner and destroy the window as before.

Two tests should pin this down. In the harness test, an event filter starts a zero-delay timer from the keyboard's Show. The timer must run exactly once and never while OpeningKeyboard() is set. Afterwards the host dialog must become active with no keyboard left. I run it both with focus 0 and with kNumberEdit. In the dialog test, a dialog that calls EndDialog from OnShowWindow must return that code at once, have no HWND left, and never need a rescue timer to end it.